The attendance calculation still reaches the item-rule identifiers (normal, late, early, business leave, leave, absent, and the others) and the base parameters through the `core` namespace. These names now belong under `personnel`, so code that still uses the old qualification keeps the attendance side tied to a grouping that no longer fits. The leave-overlay code is one such place: it qualifies the late, early, absent, normal, leave and business-leave items through `core`. Every such reference should go through `personnel`. The arithmetic, the rounding and the results must not change in any way.

In this file, `layOver` and `CountLeave` pass item identifiers qualified as `core::ItemLate`, `core::ItemEarly`, `core::ItemAbsent`, `core::ItemNormal`, `core::ItemLeave` and `core::ItemBLeave`. They pass them to `takeBack` and to `items.measure`. The other attendance sources refer to the same items, and to `TRULE` and `TBasePar`, through `core` as well, for example in `RoundStatTotals`, `EvaluateShift` and the daily-symbol code. The aim is to qualify all of these item identifiers and types through `personnel`. The integer item indices stay the same, so rule lookups such as `rules[std::size_t(item)]` keep hitting the same entries.

I am only changing the qualifier. I will not add a namespace alias or using-declaration to bridge the two names. An alias would hide where the items live and make the intended move half-done. Leaving some references on `core` would also keep two spellings of the same concept alive. Not everything under `core` moves, though. `core::TMemAbnorRow` in `CountLeave` is a result-row type, not an item rule or base parameter. I leave it as it is and will check its placement separately, not assume it moves too.

Along the same pass, another file's `finishPersonStats` now writes `person.person.Userid` directly into the stats row instead of `uidText(...)`. The aim there is that the statistics keep the id as stored, e.g. "00123". That is a real behavioural change, not a rename. Any consumer that expected the formatted text probably needs a look, especially the grid export that reads it from that row.

For the rename itself, the main check is that everything compiles with no remaining `core::Item*`, `core::TRULE` or `core::TBasePar` references. Existing calculation tests should produce identical results. Specifically: late and early takeback in `layOver`, absence reduction when a leave covers an absent instance, leave and business-leave totals in `CountLeave`, and step rounding in `RoundStatTotals`. For the user id, a test should check that a zero-padded id like "00123" reaches the stats row unchanged.